Editing a working table means touching the table directly and then remembering to bump its generation separately. When the bump is forgotten, readers of that table keep serving stale results. I want one call per edit — replace a record's text, remove a record, append a record — that also tells readers the table changed. I also want one call to set a record's change entry.

Today RecordStore exposes generation() and TableChanged(). It also exposes the tables through table(id) and their change lists through changes(id). Any caller that edits a table has to follow up with TableChanged itself. Table already has Append, and it is gaining ReplaceText and Remove, which move the following records by the change in length. That makes it likely that several callers will each repeat the edit-then-bump pair, which is easy to get wrong. I'll put thin wrappers on RecordStore instead. Each one calls the Table edit and then TableChanged, so the edit and the notification can't drift apart. A SetChange wrapper will assign the value into changes(id).entries()[key], which creates the entry if it is missing. It does not bump the generation, because it doesn't touch the table's records.

The wrappers take positions on trust. The comment will say they must be positions of records the table holds, and callers can check that with Table::HoldsRecordAt. Existing callers that edit tables directly probably need moving onto these wrappers; that still needs a look. Tests should check several things: each edit raises generation(id) by exactly one and leaves the other table's generation alone. ReplaceText with a longer and a shorter text keeps the record number and shifts the records behind it. SetChange overwrites an existing value.